Several GUI test suites each carry their own copy of the same scaffolding. This covers the terminal page, the pages test, the DTU page and the upgrade page. Each one records the message boxes the application shows, answering them with Ok, and clears the recorder in init and tears it down in cleanup. Some also copy the "read exactly N bytes from the pty and nothing more" and "nothing was written" helpers, or a helper that runs dtuctl in-process. The copies are starting to drift in their details. I want each of these concerns written once and shared, so that every suite behaves the same way and a fix reaches all of them.

In this terminal test, init installs a lambda through ui::SetMessageHandler. The lambda appends each text to a QStringList member called shown_ and returns QMessageBox::Ok. init also clears shown_, and cleanup resets the handler to nullptr. The assertions read shown_ directly: they check that it is empty, compare it to a one-item list holding the refusal text, or poll its size with QTRY_COMPARE and check that the first entry contains the log path. The pages test and the DTU page test each have a near-identical lambda. The pages test keeps caption and text. The upgrade test keeps text and buttons, and its answer depends on whether the text contains the close question. So the same idea exists four times.

The pty helpers repeat in the same way. Written(count) reads count bytes with a 2s timeout and then tries for one more byte within 100ms, so any extra output makes the comparison fail. NothingWritten waits 300ms for one byte. The pages test has the identical pair.

I will put one shared message-box recorder in the test support directory, next to Pty.h, and include it in place of common/MessageBox.h. It needs Start() and Stop(), a public record of what was shown, and texts() for suites that only care about the text. In this file the swap is mechanical. shown_ becomes boxes_, init calls boxes_.Start(), cleanup calls boxes_.Stop(), and each use of shown_ becomes boxes_.texts(). Start() must also clear earlier entries, because nothing in init clears the recorder anymore. That clearing is what the old shown_.clear() did, and without it one test's boxes would leak into the next. The upgrade suite answers its close question with closeAnswer_, so the recorder probably needs a way to pick the answer per text. I still need to check how that suite finishes init.

The pty reading goes into PtyPair itself, as ReceiveExactly(count) and ReceivesNothing(). These keep the same meaning: count bytes plus a short check for anything extra, and a quiet period with no output. The two-line Written and NothingWritten wrappers here then just forward. I prefer this to a free helper in each test because the timeouts then live in one place. I am keeping the wrappers rather than calling pty_ at every site because the call sites read well as they are. The DTU suite's RunCtl and its result struct move into a support header too, with the result type renamed CtlRun. This file does not use it.

Some details need care. texts() has to be cheap to call repeatedly, since QTRY_COMPARE polls it while the event loop runs during the log-failure test. It should build the list fresh on each call, so the polled size reflects boxes shown while waiting. Indexing texts()[0] twice in the failure message is fine once the size check has passed. Stop() has to restore the null handler, just as cleanup did before, so that no later test fires a lambda that captured a destroyed object. The save-file handler reset stays as it is in cleanup.

The existing tests should pin this down without new ones. Each refusal case must still see exactly one box with the expected text and no bytes on the wire. Each accepted send must see the exact bytes and no boxes. The log-folder-removal case must still surface one box naming the path. If the recorder fails to clear between tests, the empty-list assertions will catch it right away.